Starting a new project (Ctrl+N, discarding unsaved changes) leaves the banner preview still showing the picture and address from the previous project. A fresh project should start with an empty banner preview and no address shown. Otherwise the stale picture suggests that a banner belongs to the new project when it does not.

In the project window, a user can browse to a local picture, create a banner entry from it, and select it in bannerList, which loads it into the BannerPreview. The new-project action clears the project's data, but the preview widget probably keeps its own pixmap and shown address. Nothing in the reset path tells it to forget them, so the old banner stays visible. The fix belongs in the code that resets the window for a new project. There the preview should be cleared outright, both pixmap and address, rather than relying on a list selection-change signal. Clearing the list may not emit a selection change that the preview reacts to. I still need to check how the reset is wired and whether loading a saved project goes through the same path.

The test should pin the user-visible outcome. It saves a red PNG and creates a banner from its file URL. It selects the banner, asserts the preview has a non-null pixmap, answers Discard to the save prompt, and presses Ctrl+N. It then expects a null pixmap and an empty ShownAddress. Asserting the preview is populated first matters, so that an empty preview after Ctrl+N actually shows a reset and is not an image that never loaded.